Per-kind behaviour outside the operations table, such as drawing, picking and the edit filter, is written as switches on the item type. When a new record kind is added, it can silently fail to draw or become impossible to select, and nothing catches the omission. These side tables should be kept per item code beside the operations table, so that tests can check every kind has its rows.

Today the operations header holds ITEM_OPS, one ItemOps row per code, and item_ops guards its index: any code outside 0..ITEM_CODE_LIMIT falls back to row 0. Other subsystems don't follow that pattern. edit_filter_admits, for instance, maps item->type to an EDIT_FILTER bit in a switch, and a kind the switch forgets is simply never admitted. I want each owning subsystem to keep its own array indexed by item code, declared in that subsystem rather than in the operations header. Then a test can loop over every code and assert that a row exists. I'll put the generic piece in this header: an ItemTable<Row> alias for a std::array sized ITEM_CODE_LIMIT, and an item_row helper.

I could reuse item_ops's fallback to row 0 for out-of-range codes, but for side tables it seems cleaner to return a static value-initialised Row. A code of -1 or ITEM_CODE_LIMIT then reads as "no row" rather than borrowing code 0's entry. The filter table becomes a constinit array of function pointers built in a constexpr function. That suggests Row needs to be constexpr-default-constructible, which an aggregate with defaulted members is. Drawing and picking get the same treatment. Tests should cover the out-of-range codes reading empty, every record kind having a drawing row, and every sheet kind except a nested sheet being pickable and filterable.